Profiles named without a folder are looked up only in the user's settings folder. When that folder is resolved somewhere else, for example because the "Settings" folder beside the program cannot be written, profiles shipped in that folder are no longer found by name. They should be found there too, with the user's settings folder still taking priority. Two smaller gaps go with this. The --pwm-max value from the G-code options is checked only as a decimal, not against the field's allowed range. The commands also have no way to learn which profile, header and footer files the user passed, which they need in order to tell those inputs apart from the output file.

Today locateProfile returns the given path if it exists or has a parent path. Otherwise it looks in settingsFolder() for the name as typed and then for the name with the family's extension, matching case-insensitively through FindCaseInsensitive. settingsFolder() works out the program's folder inline, from the /proc/self/exe symlink or from the current path when that read fails, and hands it to ResolveSettingsFolder along with XDG_CONFIG_HOME and HOME. When the folder beside the program is read-only, the resolved location is probably the XDG or HOME one, so profiles that sit next to the executable are missed.

I'm pulling the program-folder logic out into a small programFolder() helper so that settingsFolder() and locateProfile share it. In locateProfile I build a list of folders. The resolved settings folder comes first, followed by a "Settings" entry beside the program if FindCaseInsensitive finds one. Both name forms are tried in each folder, and the first regular file found wins. The order matters: the user's writable copy must shadow the shipped one. When both resolve to the same folder, it is simply searched twice, which does no harm. I considered changing ResolveSettingsFolder instead, but that would alter where settings are written, and all I want here is an extra place to read from.

For --pwm-max I swap decimalOption for rangedOption with FieldRanges::PwmMax, in line with the other commands, which now check their options against FieldRanges too. I'll need to confirm that rangedOption accepts the same text forms that decimalOption did.

The new GCodeOptions::inputFiles() collects the values of profile_, headerFile_ and footerFile_, but only those the user actually gave. The DXF and PCB commands add their own input and page file to this list and pass it to openOutput, probably so the output can't overwrite an input. The header declaration still needs adding. Tests should pin down four things. A name found only in a beside-program "Settings" folder resolves. The settings folder wins when both folders hold the file. The extension-less lookup works in the second folder as well. inputFiles leaves out options that were not given, and an out-of-range --pwm-max is rejected.